Today a parse takes and gives back its metadata slot once per parse step, and that costs a lock round trip each time. A parse should be able to hold its slot for the whole message and give it back once. The slot's recency and the use counter must still count every step, so that slot replacement behaves as it does now.

At present getMetaDataEntry hands out a slot, and decrementUseCount gives it back under metadataLock at the end of each parse step or write. So a single message takes and releases the same slot again and again. I want a parse to keep its slot for the whole message, except while tracing, where the per-step contract stays. That needs a new release call, releaseMessageSlot(trace, slot, laterUses). Besides dropping the holder, it adds laterUses to useCounter and stamps the slot's lastUse with the new value, as if each later step had been its own hand-out. Without this, a slot used heavily by one long message would look stale to replacement.

In the implementation I am pulling the inUseCount decrement out into a helper that runs with the lock already held, so both release paths share it. There are two edge cases. First, if the sum passes kUseCounterLimit, every lastUse is cleared and the counter restarts at 1. Second, a slot whose lastUse was cleared meanwhile keeps its zero. The header comment has to describe the new contract. Tests should check that lastUse and useCounter advance by laterUses, that the wrap case works, and that a slot index out of range is ignored.